The render thread can still allocate. When a cycle asks for more frames than a node's storage was sized for (at least 4,096, or the unit's maximum), a converting input grows its scratch buffer mid-render. That breaks real-time guarantees for devices with long periods and for manual rendering with a large maximum frame count. Storage should be sized ahead of time, on the caller's thread, for the largest cycle a backend or manual rendering will ask for. A cycle larger than that should render nothing rather than allocate.

Today each node sizes its per-cycle storage from max(unit maximumFramesToRender, 4096). That covers conversion scratch in prepareInputConversions and the tap pool's per-cycle slot count. Nothing tells a node about the frames a device period or a manual-rendering maximum really needs. So pullInputAtOutputRate resizes conversion.scratch when context.frames goes beyond it, and that allocation happens on the rendering thread. The test backend's start() also hard-codes 4096-frame buffers whatever its period is.

I want the engine to own the cycle-size limit. The engine keeps a reserved size, raised under the graph lock, and nodes read it through maximumFramesPerCycle. Then prepareForCycles does the reservation from the caller's thread: it raises the reservation, has every node recompute its converters via connectionsChanged, and publishes. Only after that does it raise a second atomic, cycleFrames_, with release ordering. renderCycle reads it with acquire and returns cannotDoInCurrentContext for anything larger. With two values, a render can't pass the check before the published storage holds the frames. The method only grows the size; a smaller request returns early. I'd rather refuse an oversized cycle than grow storage on the render thread. A real device never asks for more than its period, so a refusal points to a backend bug. enableManualRenderingMode calls it with maximumFrameCount. The test backend calls it with max(period, 4096), sizes its buffers to match, and returns null when the engine refuses a cycle. The scratch resize in pullInputAtOutputRate can then go. I also set context.engine so that render-time code, such as the player's segment retirement, gets the engine from the context.

Tests should cover a period above 4096 rendering with no growth, and a cycle above the reservation returning cannotDoInCurrentContext. They should also check that manual rendering with a large maximumFrameCount works.